Loading an image resource currently decodes the whole PNG right away, even when the image is only measured for layout or never drawn at all. That spends time and pixel memory on images that may never be shown. Loading should instead give the image's width and height at once, and decode the pixels only the first time they are needed. A resource whose bytes do not begin as a valid PNG should still be refused at load. One whose header is fine but whose body does not decode should end up with no pixels, not stale or partial ones.

Today `LoadImageResource` looks up the registered bytes and hands them straight to `raster::LoadPNGFromMemory`, which returns a fully decoded `MemBitmap`. The resource table keeps each PNG as a plain vector that is reassigned whenever the name is registered again. So every load pays for a full decode, even though most callers probably just want the size for layout at that point.

I want to split knowing the size from having the pixels. The first piece is a header-only reader, `ReadPNGSize`, declared next to the other PNG entry points. It checks the signature and that the first chunk is a header chunk with the right length and type, then reads width and height from bytes 16 to 23, so it needs the first 24 bytes. It should refuse the same sizes the decoder refuses. A zero dimension must fail, and so must an absurd one like a top byte of 0x7F, in line with the existing test for an oversized header being refused before allocating. If the two checks disagreed, a lazily decoded image could report a size that its decode then rejects.

The second piece is a bitmap, `DeferredPNG`, that shares the encoded bytes and decodes on the first `getBits`. I hold the bytes as a shared pointer to a const vector rather than copying them into each image. That means the resource table has to store shared pointers too. Re-registering a name then swaps the pointer instead of overwriting bytes an undecoded image still depends on. Since the decode happens later, outside the table's lock, the shared ownership is what keeps those bytes alive.

`Make` returns null when the header does not read, so a resource that does not begin as a PNG still comes back null, as it did before. The return type of `LoadImageResource` widens to `raster::Bitmap`, and its header comment needs to say that the size is read at once and the pixels when first drawn. Callers relying on `MemBitmap` specifically still need a look.

The edge case I care about most is a valid header with a broken body. Width and height come from the header, so the image reports 9 by 5 before any use. Once `getBits` tries to decode and fails, it should return null and the reported width should fall to 0, so nothing draws garbage at the advertised size. An `IsDecoded` query lets a test confirm that sizing does not trigger the decode and that the first pixel access does. After a decode, the row span and pixels must be exactly what `LoadPNGFromMemory` gives for the same bytes, because the deferred image is only a delay, not a second decoder.

The tests need to pin these points down. For the size reader, I take a small RGB image, 7 by 3, and check that its first 24 bytes are enough and 23 are not. Flipping a bit in the signature (offset 0), the chunk length (11) or the chunk type (12) must fail. A zeroed width and a width with top byte 0x7F must also fail. For the deferred image, the test checks:
- the size is known before decoding;
- the image is not decoded until its pixels are first asked for;
- every pixel, and the row span, matches the direct decoder;
- the same file cut to 40 bytes makes an image that still reports width 9, then returns null pixels and width 0;
- ten zero bytes make no image at all.

The test file also needs `<algorithm>` for `std::fill` and the new header, and I reflow the long `SCOPED_TRACE` line while I am there.